The output amp's block loop does per-sample work even when its settings are at rest. It calls the saturation smoother once per sample, and it recomputes and smooths the level target sample by sample even when the amount holds one value for the whole block. I want that settled case to be cheaper. The samples must not change: every block size has to give bit-identical output to rendering one sample at a time, including while the saturation amount and the output level glide and change mid-stream. That needs a test to guard it.

Today processBlock fills the saturation buffer by calling saturationSmoother.next per sample. It then walks stretches of equal amounts to compute the drive and its arctangent once per stretch. After that it makes a second full pass to turn each amount into outputLevelInput times levelScaleFor, and a third pass that calls levelSmoother.next per sample. When the amount is constant across the block, that second pass repeats the same level target n times, and the smoother still steps one sample at a time.

I plan to use a block render on the smoother for the saturation amounts. I will fold the level target into the stretch loop, writing it over the amount once that amount has been used, and track whether the block was a single stretch. Only in that case, and with n above zero, does the level smoother render the whole block against one target. Otherwise it keeps stepping with next, because a varying target gains nothing from a block fill. The render has to match next bit for bit: gliding, settling inside the block, denormals, and NaN or infinity, which must not be filled. The smoother's own test covers that.

For the amp, the test should render a varying stereo signal while saturation and output settings change every 1001 samples, mid-glide, with one step repeated so it reaches rest. The reference is one-sample blocks. Blocks of 7, 77 and 1001 must give exactly equal left and right vectors. The sizes divide 1001, so the setting changes land on block boundaries at every size.